The commercial table form cannot yet host the bank and agent files. Those members need three things on a field's line. First, a code typed in a field that can also be picked from another table's list with Insert or the field's "Procurar" menu. Second, a button beside a field that opens another table's form. Third, a room for their own controls. Without these, those forms cannot match the old program's behaviour.

Today the commercial table form offers a lookup only for the key (insertKeyLookup sets the key column from a list). There is also a sideDoorButton helper and a companion() accessor. None of this gives a member a general lookup on any field, a side door it can ask for by field, or a way to add a control beside a field. The new Banks and Agents kinds need all three. I am adding protected helpers to the header so each member can wire them in its constructor and the shared layout logic stays in one place. The alternative, repeating the layout and lookup code in every subclass, is what I am avoiding.

addCodeLookup looks up the field's spec and control and returns quietly if either is missing. The action does nothing unless the list dataset is open and the table is in editing. On OK it writes the chosen row's listColumn into the field's column and runs `chosen`. Cancel changes nothing. The header needs the GridColumn include for the column list.

addSideDoor takes the datasets to close and reopen around the other form, then calls `afterwards`. placeBeside puts the extra control after the field and its door.

Tests should pin down several things. Insert opens the list only while editing. Cancel leaves the value untouched. OK sets the column and fires the callback.